When the system suspends, or a module is removed, while the monitor-geometry message box is open during connection, or while the wait cover is opening on the way back to tracking, the answer or cover completes and tracking starts anyway, under the sleep. Whatever stopped the modules in the meantime should decide what they do next: no tracking and no lingering cover.

In connectTail, GetMonitorInf can put up a message that waits for the user. While it is open, the event loop runs, so a suspend or a module removal can be handled and stop the modules. Afterwards, the code only checks m_bCloseRequested before it goes on to start tracking. In the ecsIDLE_CALIBRATION branch of systemStateCalbrationChange, NotifyWait(true) shows the cover, which also turns the event loop, and then continues straight into stopReceiveThreads and the monitor setup. In both places a stop that happens in between is overwritten.

A per-event flag would miss cases, and I don't want to check a specific state either. Instead I snapshot the stop counter m_nStops before the blocking call and compare it afterwards. If it moved, I log, call NotifyWait(false) so the cover goes away, and return or break without starting tracking. Any stop counts, whether it comes from a suspend, a removal or a mode change. Tests should check that a sleep during the box or the cover leaves the thread state at etaNULL, the module not tracking and the cover hidden, and that a later wake-up resumes tracking in the requested mode.